Every request for a user's vCard download of their address book (export.vcf) runs the export stylesheet over all of that user's cards again, even when nothing has changed since the last request. For users with large books this makes repeated downloads slow and wastes server work. Asking again should return the same bytes at the cost of a copy. A fresh file must still be produced as soon as the user's cards change, the request's fields change (including the account-dependent server parameters), or the stylesheet, or a file it includes, changes. One user's download must never be served to another user.

Today RenderPageRow picks the document for a card-area route. For the card list and import pages it builds a per-owner TempDom, and otherwise it copies the user's cards. Only after that does it append the server parameters and work out the stylesheet path, then transform. Nothing is remembered between requests, so export.vcf pays for a full copy and transform every time. To decide whether an earlier result can be reused, I need what it was made from before any of that work happens. So I move AppendServerParameters and the stylesheet name to the top, and lift the owner out of the Cards branch so that the lookup and the store at the end can both use it.

The key has four parts. The owner is the map key. The route file plus every form field, which after AppendServerParameters includes USER, NAME and the rest, covers both the request and the account. XMLDom.ChangeSequence() covers the card store. For the stylesheet, a file timestamp alone would miss included files. The compiled-stylesheet cache already tracks those, so I give each compilation a fresh nonzero revision and expose it through StylesheetRevision. A revision of 0 means caching is off or there is no usable sheet, and then I neither serve nor store. I only store on success, never when ErrorText is set. I keep one entry per user, which keeps memory bounded while still covering the common repeated download. The map is guarded by StoreLock, like the other per-user state. StylesheetRevision may throw when the file cannot be read, but it runs inside the existing try.

The test should check four things. Two identical requests return the same body. An insert makes the new card appear for bob but not for alice. Swapping the stylesheet changes the output. A different query field changes the output, and dropping the field again goes back to q=[] instead of the stale cached body.